The benchmark for class-test units still uses the regex work-accounting header and type names. Those names are being replaced across the project, so the benchmark has to follow along. Otherwise it stops compiling, and the class-test units of counted searches can no longer be measured.

In its timing loop, BM_ClassTestUnits builds a LinearWork with an allowance of UINT64_MAX and wraps it in a PatternBudget. It then calls for_each_match on the compiled pattern and counts the matches. Across the regex code, the work type is becoming SearchWork and the per-pattern wrapper PatternAccount, and both now come from regex/pattern_account.hpp instead of regex/budget.hpp. LinearMatcher::search and the other callers take a PatternAccount&, so this benchmark has to use the new header and the new types or it will not build.

Only the names change here, not the behaviour. The construction order stays the same: first the work with an effectively unlimited allowance, then the account over it. The local variable can keep the name `budget`, as the other call sites do. The other benchmark, the tests and the fuzzer get the same renames. After that, I still need to grep for any remaining includes of the old header or uses of the old names. No new test is needed. Building the benchmarks and running the existing tests is enough to show the change does not affect behaviour.